Importing a large archive takes far more memory than the archive file itself. Archives with millions of measuring points and measured rows can use up the machine's memory during the import, so the import fails or slows to a crawl. Such archives should import with memory use not much larger than the file. The results must stay exactly the same. Records without a parent, and records whose running number is already taken, are still skipped and counted, and the first record of a key is still the one stored. The question about positions across the road must also stay unchanged.

Today the importer reads the archive through `CDatei`, which keeps every line as its own string and walks it with a cursor (`Find`, `NextLine`, `Rewind`). During reading, `Run` copies every accepted object, area, point, sheet and measured row into vectors. It only writes to the database in `Store` once everything has been read. Duplicate running numbers are caught with `std::set<std::pair<…>>` per section. For points and rows, which are the bulk of an archive, this means holding each record twice: once as a line and once as a parsed struct. On top of that comes one tree node per key. All of that easily exceeds the size of the text.

I want to keep the two-phase shape: read and check everything first, then store. The project must be added only after the name and lists are resolved, and the position question comes before any point is written. So storing while reading is not an option. Instead, for points and rows I remember only whether each line was taken, in `m_pointTaken` and `m_rowTaken`. `StorePoints` and `StoreRows` then run `ReadSection` a second time over the same file and parse only the taken lines. This requires a file that can be walked more than once without a cursor. So I switch to a const `CArchiveFile` with `LineCount`, `Line(n)` and an index-returning `Find`. `ReadSection` and `IncompleteArchiveText` become index loops, `ValidateArchive` and `ArchiveFileInfo` take the line after the index from `Find`, and the `Rewind` calls go away. I must keep the quirk that the file's last line ends a section without being taken. That is the reason for the `n + 1 < count` bound, and the same bound goes into the record count of the incompleteness message.

`CheckAxisPositions` used to walk `m_points`, and while doing so it also set an empty `LZA` to "X" with the remark "LZA leer". Now the distinct positions per work are collected in first-seen order while points are read, and only from taken points with a whole running number. That way a repeated record's position never reaches the question. The "X" marking must then happen twice: once while reading, so that "X" counts as a used position, and again at store time on the freshly parsed point.

For the keys I use a flat open-addressing table of 64-bit values instead of a node-based set. The position in the list goes in the high half and the running number's float bits in the low half. Object running numbers are int16 and fit exactly into a float. Two edge cases need care. First, -0 and 0 compared equal in the old set but have different bits, so I normalise -0 to 0. Second, the all-ones value marks an empty slot, so that key gets its own flag. Each section's table should be freed as soon as the section is done. Putting it in a mutable lambda's init-capture achieves that, but only if each `ReadSection` call is its own statement. The long `&&` chain therefore has to be split up.

Other places change along with this. The header declarations switch to `CArchiveFile`. File reading gains a chunked path so that the compact file can be filled piece by piece. Splitting lines must then give the same result wherever a chunk border falls, including a CR, a CRLF or a non-ASCII byte at the border. Callers of `ImportArchive` and `IncompleteArchiveText` probably need a look too.

A test should import enough points that the key table grows several times. About a fifth of them should be repeated with a different position, plus a 0 / -0 pair. It should then check the skipped count, the number of stored points, and that every stored point carries the first record's position. The position question should show only the positions of the taken records. A second test should confirm that line splitting at every cut point matches reading the whole file at once.